When a page script asks for a message box, whether a question with OK and Cancel or a plain notice, the host has no way to show it with the program's own message box or to tell the script what the user chose. Pages that ask "Delete the current row?" need a real answer. The program should show the box with its own title when the page gives none, and the script should hear true for OK and false for Cancel. When there is nobody to show the box, it should count as cancelled. When the message cannot be read, the script should get an error reply instead of hanging.

The host already routes page messages such as "loaded" to handlers like OnLoaded, OnNavigate and OnDialogKey. It already lets the program plug in callbacks for script errors and menu commands. There is no route for a script's message box. I'm adding a "msgbox" message that carries an id, the document, text, title and a cancel flag. The host answers it by id, in the same way as the replies the existing tests read with Reply(id).

For the shape I follow the existing command handler. The program supplies a function that takes the text, the title and whether to offer Cancel, and returns true for OK. The host stays free of any UI. I could have had the host pop a dialog itself, but it has no business owning the program's look. Also, a callback is something a test can drive. An empty title means "use the program's own title", so a missing "title" field should read as "". The cancel flag arrives as 1 or 0, so I treat it as a truthy number and not a strict boolean.

The edge cases are what make the behaviour useful. With no handler set, the reply is a plain false with no error, because the script just sees a cancelled box. A message whose text is not a string, such as a number, is malformed. It must not reach the handler, and the reply carries an error with no true value. Text with a newline in it goes through untouched. Every case must be answered, because a script left waiting is the worst outcome. The header needs the handler type, the setter, the member and OnMessageBox. The real program still has to register a handler that shows its message box. That wiring probably belongs with the main window setup and needs a look.

The test loads a document, then runs cases through one table. The cases are OK, Cancel, a notice, no handler, and a numeric text. Each case checks that a reply came, whether it has an error, and its "v" value. It also checks that the handler ran exactly once with the right cancel flag when expected, and not at all otherwise.